When the machine is busy and the sound server or the player is held up for a fraction of a second, the listener hears a gap, even on a station that bursts seconds of audio on connect. Most of that audio waits in the player's own queue, which cannot help while the player is stalled, and the sound server is given only a small fixed buffer. The sound server should hold as much of the queued audio as can be spared, so that short stalls go unheard. A station that sends in real time must still start playing at once, and volume and mute changes must still take effect straight away.

Today soundOutput sets pulsesink's buffer from a fixed policy::soundOutputBuffer(): 100 ms of buffer written 20 ms at a time. The figure was chosen because pulsesink keeps a new stream corked until a whole buffer has been written. A real-time station's first packet decodes to about 100 ms, so a larger buffer would make the listener wait for audio that has not arrived. Any stall longer than what the sound server holds is therefore heard as silence. The queue in our own process does not help, because it only drains once our process runs again. If the sound server itself is stopped, it can only catch up from what it already holds.

The fix is to make the buffer depend on what is actually queued when the stream opens. The policy function now takes the queued time. It returns that time minus one 20 ms write, rounded down to whole writes and clamped between 100 ms and one second. I can't know the queue level when soundOutput builds the sink, so it passes zero there. The real sizing happens on the queue's src pad, in a downstream event probe. When the caps event arrives, just before pulsesink opens its stream, I read the queue's current-level-time and set buffer-time on the sink. Setting it at that moment is what lets a bursting station get a large buffer while a real-time station keeps the floor.

The catch is timing. Icecast sends its burst in parts, so the first caps event may arrive while the decoder is still filling the queue. For the connection's first format I poll every millisecond until the queue stops growing. The rules come from a new policy::queueSettling(): stop after 6 ms without growth, or after 30 ms in all. I also stop as soon as one more second of audio would not change the chosen buffer, so a big burst does not wait at all. Later caps events, such as format changes, use the level as it stands. Blocking on the streaming thread is acceptable here because it is bounded to 30 ms and happens only once per connection.

Volume is the other consequence. The volume element sits in front of the sink, so with a one-second buffer a volume change or mute would reach the ear a second late. When the sink implements GstStreamVolume, as pulsesink does, setVolume sets volume and mute on the sink itself. The sound server then applies them at once. I record that in m_sinkHasVolume and install the sizing probe only in that case. The fallback sinks keep the old path: the volume element stays, and they keep the default buffer. The probe holds raw queue and sink pointers. That is fine because the pipeline owns both elements and outlives the pad probe, and the probe's destroy callback frees the sizer. The header needs the new member, and the source file an include for streamvolume.h.

Edge cases to keep in mind: zero queued gives the 100 ms floor, and so does a first packet plus a stray frame. The rounding must always leave one write in hand, so the stream starts as soon as the queue has been handed over.

The pure test should pin the mapping table: 0 and 100 ms give 100, 230 gives 200, 500 gives 480, and 1250 and above cap at 1000. It should also check that the buffer is a whole number of writes with at least three in flight. An integration test should SIGSTOP the test PulseAudio for 150 ms while a bursting station plays a tone, record the monitor, and require no silence as long as 20 ms. The existing volume test should keep passing with volume applied by the sink.